Two things are wrong with how a panel's own read errors are shown. When the panel's identification read fails, the operator gets a callout at the panel, although callouts there should answer only the operator's own commands; an unreadable panel already shows through its rows and, once lost, its state. Second, the "(N×)" count on folded error rows misleads: it counts repeats since the last row, not failures. An error that failed 20 reads should read "(20×)", including in the row that ends it.

In HandleReply, a reply error that is not an operator command's goes through FoldedErrorRow. The callback for the first shown row calls ReportError. When CommandType is above 4, which is the identification read, it also sends FSink->MsgError with the panel's GUID and message, so the callout fires. I will drop that branch and leave only ReportError. Operator commands still get their MsgError from the earlier path, which returns before the fold. Nothing else about read errors then reaches the callout. I also need to check that no test expects the callout for identification failures.

For the count, ErrorRunRow appends run.Folded when it is above zero. Folded counts repeats after the first failure, and it probably resets each time a windowed row is written. So an ending row shows only the repeats since the last row, and a burst of N shows N−1. Changing how Folded works would break the per-window logic that probably depends on it. Instead I'll add a separate run.Failures to TErrorRun. It is incremented wherever Folded is, and it must start at one when the run is created, which I still need to set where the run is first made. The row shows the count only when Failures is above one, because a single failure needs no count. Tests must pin this down: a burst of N shows N×, the windowed row shows the failures so far, the ending row shows the total, alternating errors each count their own failures, and an identification failure produces no callout.